Argument checks in the line-search and minimiser routines let NaN slip through wherever they only look for negative values. A NaN tolerance or weight, such as bracket's mu, golden's tol, bisectd's mu, conjgrad's tol, or penalty and anneal's mu, should be reported as the first bad argument, the same way a negative one is. Right now a NaN is accepted silently and then spoils the search.

In the shared checking helper, unrunnable reports conjgrad's and dfp's tol through detail::report_first with the condition tol < 0. Every ordered comparison with NaN is false, so a NaN tol passes as valid and is never reported. The fix is to turn the test around into !(tol >= 0). That keeps negatives rejected and catches NaN too. The reported value is still the argument, so the message reads "conjgrad 100 2 nan". Other checks of the form x < 0 for tolerances and weights probably have the same gap. The line-search routines (bracket's mu, golden's tol, bisectd's mu) and the minimisers (penalty's mu, anneal's mu) each still need a look, and the same change where the check is negative-only.

The tests should pin down the exact report and, for the line searches, the return value. bracket with mu NaN reports "bracket 100 4 nan" and returns 4. golden with tol NaN reports "golden 100 5 nan". bisectd with mu NaN reports "bisectd 100 6 nan". Each case uses a real one-variable problem, so the NaN check itself is what catches it and not the no-variables path. anneal is an edge case. A NaN mu together with a NaN upper bound gives two anneal reports, then a penalty report when the final penalty run gets the same weight. The test expects "anneal 100 7 nan", "anneal 100 11 nan" and "penalty 100 3 nan".